When a clerk posts an entry under a key of its own, the entry is saved to the clerk's file only after the transaction's work has run, right before the commit goes out. That disk write then sits between the work and the commit and is redone on every try. If the program ends before the commit's answer arrives, the next sign-in should always find the entry and report it, so the same figures are never posted again under a new key. The file should be written alongside the transaction's work from the first try, and should be on disk, under the key actually written, before any commit leaves.

In `runTransaction`, `ownKey` is worked out inside each try, and the `EntryBook::OnItsWay` guard is created only inside the `o.ok()` branch, after `body()` has run and the key has been looked up. So the clerk's file is written at the last moment, between the transaction's statements and `tx.commit()`, inside the try's time budget. Because the guard is scoped to that branch, it is also built and torn down once per try whose work succeeds. Whatever it does when it goes out of scope happens at the end of every try whose work succeeded but whose commit failed, and I need to look at what that is.

My plan is to lift both `ownKey` and the guard to function scope. I will emplace the guard at the start of the first try, before the `DbTransaction` opens, and keep it across retries. That way the file write can proceed alongside the statements instead of after them. The key is not known yet at that point, so the guard needs a second step, `ready(entry)`, called once the key has been written and before the commit. It makes sure the file holds the entry under that key and is on disk. When the commit is answered, `settled()` marks the entry as stood, so it leaves the file at the book's next write rather than forcing a write of its own. The alternative, creating the guard per try as now, would put a disk write between work and commit on every try, and that is the cost I want to remove.

There are edge cases. A closed key can be given up for another between tries, so `ready` must record whatever key the current try wrote, not the first one. When `options.entryKey` is supplied, `ownKey` is false and the book must not be touched at all. A try that fails at `tx.ok()`, or one whose body fails, leaves the guard alive. What its destructor does at final return, after all attempts are used up or on a lost answer, still needs checking against the book. `EntryBook::OnItsWay` itself has to gain `ready` and `settled`, and a constructor that starts the write without blocking.

Tests should pin down several things. The entry is on disk, under the key written, before the commit is sent. It stays in the file across retries. A changed key between tries is reflected. After a committed answer it is gone at the next book write. A run cut off before the answer reports the entry at the next sign-in. Supplying `entryKey` writes nothing.